Every wait for a modem reply currently sleeps a fixed 50 ms per tick, even when the reply has already arrived. A long exchange spends most of its time idle, so polling and sending run slower than the modem allows. I want an optional fast mode, off by default and kept in the settings as FastMode=1, in which a wait notices an arrived reply at once. Timeouts must keep their present length.

Today WaitReply loops in a fixed pattern. It processes Qt events, then calls Pause, whose default is QThread::msleep(50), and only then checks OkFlag, ReplyFlag and the others. So a cluster that comes in during processEvents, or just after it, still costs the full 50 ms before the flags are read. I will keep Pause as a replaceable std::function so tests and headless mode can still override it. In fast mode the default Pause calls WaitForCluster(50) instead of sleeping. I do not simply shorten the sleep, because a smaller sleep burns CPU and still adds latency. Instead, a QEventLoop with a single-shot QTimer blocks until comportRxClusterEvent quits it or the 50 ms timer fires. That costs nothing while the line is idle, and every pass still counts as one tick, so timeouts stay the same.

Two edge cases need care. First, a cluster handled inside ProcessEvents must not be missed. WaitReply records clusterCount_ before processing and stores it in pauseMark_, and the pause returns at once when the count has moved since then. Second, waits nest, because a tick inside the loop can start another command. I will keep the innermost loop in pauseLoop_ and restore the outer one on return. Gateway, FormState and the settings code also need wiring for the checkbox and the FastMode key. Tests should pin the early return when the count has changed, the nested quit, and that slow mode still sleeps.